Several headless rendering tests each build a fresh active drawing document with the same six-line setup sequence copied verbatim into their fixtures. I want that setup to live in one shared place, so the tests stay consistent and any change to document initialisation is made only once.

This fixture, hatchDocument, resets program state via testsupport::resetProgramState and applies the PLDRX defaults with Init_Defauts_PLDRX. It then installs a new WDessin into Module1().FDessin, emplaces MyPSetup and calls Init_Dessin before adding its polygon. The same sequence sits in the empty, composed and clipping document fixtures in other test files. The duplication is the problem. If the order of these steps or a new initialisation step changes, every copy has to be found and kept in step.

I'll move the sequence into the test support module beside resetProgramState, as newActiveDocument returning WDessin&. I keep the order unchanged so behaviour is identical. This file then no longer needs to include module1.hpp or pldrx_prefs.hpp. Other files still using Module1 keep their include. The existing test outputs should stay the same, and that is the check.